The main window barely reacts to what happens in a page. The status bar is three plain labels that only echo the tab manager's status, progress and tab-count text. The address box shows the raw location. There is no way to silence script error messages or turn off the status bar's text effect, and these choices would not be kept between runs anyway. Per-page download settings and window-wide keyboard and mouse handling, such as toggling full screen, are missing. The browser's own status bar, page-event handling, those two Options switches (saved across sessions), a download submenu and input routing should all be wired into the main window.

Right now the main window builds its status bar from three QLabels, m_statusText, m_progressText and m_tabCountText. It connects them directly to TabManager's statusTextChanged, progressTextChanged and tabCountTextChanged. Nothing listens to page events beyond that. The currentLocationChanged handler puts the URL into UrlBox as-is and only blanks out about:blank. So the window has no place for zone or security information, no user-facing switches for page behaviour, and no central place that sees input before the web views do.

I'll replace the labels with a TovStatusBar installed through setStatusBar and stop wiring the three label signals. The page-event handlers will probably own what the status bar shows from then on. PageEventHandlers needs the tab manager, the status bar, a TovSecurity and the options, and it gets them in a new buildPageEvents step. The window doesn't hand over its widgets. It fills in small hooks instead: whether the address box has focus, and the states of the two switches. It also listens to the addressShown and addressBoxFocusRequested signals so the handlers never touch UrlBox themselves. The location handler will pass URLs through PageEventRules::DisplayAddress, so the box shows the same form the handlers emit.

The two switches are checkable actions in an Options menu. Their initial state is read from the ini file's "Option" section: NoScriptMsg defaults to true and DisableStatusBarTextEffect to false. A saveOptionSwitches step writes both back and is called from runCloseSequence right after SaveSettings. Two separate pieces add to the Options menu: the switches, and a new buildWebViewHost step that adds the DownloadActions submenu. So each looks the menu up by the object name "pmOptions" and creates it only if it is missing. That way neither depends on the other running first. The download submenu's checks are refreshed on the menu's aboutToShow against the current view, so they always reflect the active tab and don't need to track every tab switch.

Input routing goes through an InputRouter installed as an application-wide event filter. That is the only way to see keys before the focused web view swallows them. It gets hooks for the current view and for toggling between showFullScreen and showNormal.

Lifetimes need care. The header declares ovSecurity1 before m_pageEvents as unique_ptrs, so the handlers are destroyed first and never hold a dangling reference to the zone rules. The destructor removes the event filter before runCloseSequence. Otherwise input arriving during teardown could reach a half-closed tab list. The switch actions are still alive while runCloseSequence saves them. The header also needs forward declarations, the new members, and accessors pageEvents() and statusBar1() for other code and tests. Elsewhere, TabManager gains activePageRefreshed and now calls SetupAsTabView on each new tab's view. Those probably feed the handlers, but I still need to check how they connect.

Tests should cover several things. Toggling either switch, closing, and reopening restores the saved state, and a fresh ini gives the two defaults. The Options menu exists exactly once whichever build step runs first. UrlBox shows the display form of a location and stays empty for about:blank. The download submenu's checks match the current view when the menu opens. The full-screen hook flips the window state both ways.